Turning a double's shortest decimal digits into text is slower than it needs to be. The digit string is built one digit at a time, with a divide and a modulo by ten for every digit, and this routine sits on the hot path of number formatting. The output must stay exactly the same, byte for byte, for every digit count.

Right now shortestText fills its local text buffer from the end backwards. For each of the count digits it takes digits % 10 and then divides by 10. For up to seventeen significant digits that is one division per character, and division is the costly part. The usual fix is to emit two digits per division. I take digits % 100, look up both characters in a 201-byte table holding "00" through "99" and a terminating null, and divide by 100. A table of pairs is better than speeding up the single-digit loop, because it halves the number of divisions while the buffer layout and everything after it, the length comparison between scientific and fixed forms, stay the same.

Odd and even counts both have to work. I start at k = count - 1 and step by two while k >= 1, writing text[k-1] and text[k]. When count is odd, k ends at 0 and one digit is left in digits, which goes into text[0] directly. When count is even, k ends at -1 and nothing remains. A count of 1 skips the pair loop entirely. Tests should cover counts 1, 2, odd and even at the top of the range, and digit groups holding internal zeros such as 100 and 1000001, checking that the formatted strings do not change.